Printing fails silently today. When the pages cannot go out, for example because the PDF file cannot be created in the program's folder or the painter cannot start on the printer, the listing and variable-list print commands just return nothing. The user then sees no message at all, the same as if they had cancelled. `qel --print FILE.qel` also exits with status 0 in that case. I want any failure to tell the user "Unable to print" and the reason. In the GUI it should show as a warning box. On the command line it should go to standard error with exit status 1, and nothing should ever wait on a display.

Right now `printSections` calls `choosePrintTarget`. If it gets no printer, or `painter.begin` fails, it returns an empty QString. Callers treat an empty string as "printed to a printer, or cancelled". So `printListing` shows no message, `printWholeListing` returns nothing, and `main` exits 0. A real failure can't be told apart from a cancel. The variable-list window has the same shape through `printTable`. The cause is that the target-choosing API hands back a bare printer plus a path, and each caller owns the painter setup with no channel for an error.

Adding an error field to PrintTarget would be one fix, but then every caller would still repeat the begin, paint and end steps. Instead I'll move the whole job into one place: a function that takes a paint callback over a QPagedPaintDevice and returns `Result<QString>`. On success it gives the PDF name, and an empty name still means printer or cancel. On failure it carries the failure text. That lets the PDF path use a QPdfWriter directly, which is probably created through a file helper so the file name is new and the reason is known when it can't be made. It also means printSections and printTable no longer need QPrinter. `paintListingPages` and `paintTablePages` then work against the paged device and call `device.newPage()`.

In this file, `printSections` and `printWholeListing` return the Result. `printListing` shows `failureText()` with an exclamation icon. The table window does the same. `main` reports errors on stderr, exits 1, and forces offscreen for `--print` even when a display exists, so no message box can block. Tests should cover three things: an unwritable folder produces a failure whose text starts "Unable to print"; a cancel still produces an empty success; and the command line exits 1 and writes the message to stderr.